The multiprocess trainer works out its own worker count from the options: it takes num_workers if that is positive and otherwise falls back to available_cpus. It also has to include the single-process trainer's header just to reach shared helpers such as total_tokens. Its tokens-per-char log line is a copy of the single trainer's, down to the formatting. The caller should decide how many worker processes to use, and the two trainers should share one tpc log routine. That way the multiprocess path no longer depends on single-process internals, and the two logs cannot drift apart.

Today Coordinator::run computes the worker count itself from o.num_workers, falling back to available_cpus() when that is not positive, and passes it to ProcessPool::create. So the policy for choosing workers lives inside the training loop, and a caller has no say. At the end of run the tokens-per-char line is built by hand: total_tokens(t_), a guarded division when total_chars is zero, and a log_at(2, "tpc", ...) with an "[mp]" tag. The single trainer's run builds the same line, ending in "[single]". total_tokens, record_merge and reached_aim are defined in the single-trainer source, which is why this file includes trainer/train_single.h.

I am moving total_tokens, record_merge and reached_aim out of the single trainer into trainer/run_record.h, and adding a log_tpc(t, elapsed, mode) there. Both trainers then call log_tpc with "mp" or "single". That include replaces train_single.h here. I prefer this to having the multiprocess file reach into the single trainer's header. It keeps one copy of the format, and the zero-chars guard lives in one place.

For workers, I add a parameter to train_multiprocess and carry it into Coordinator as workers_. The num_workers/available_cpus fallback moves to the caller, and that call site still needs updating so its behaviour stays the same. I also update the declaration's comment to describe the `workers` argument. The Coordinator constructor stores workers_ between cmd_ and rules_, matching the order the members are declared in. I also need to check that nothing else in run reads o.num_workers and expects the old derived value. A caller passing 0 is now ProcessPool::create's problem, so it is worth checking how create handles that.

Tests should pin down that the tpc line text is unchanged for both modes. That covers the "tpc=" value with six decimals, the elapsed value with three, and the bracketed mode tag, along with the 0.0 result when total_chars is zero. A multiprocess test should confirm the pool starts with exactly the count passed in, and that results match the single trainer.